The Qt desktop build has no tray presence and no link notifications. Users want a tray icon for showing the window, picking a profile, toggling the radio and quitting. They also want notices of link changes and reconnects, plus an event history reachable from the About page. Without these, they must keep the main window open to know what the adapter is doing.

The composition root is constructed from a RootOptions value. For now the tests brace-initialise that value with three fields: a null pointer, a sleep-like callback taking an unsigned, and an empty third member. I am adding desktop integration. It is a member built from the window, the defaults and a set of tray actions taken from the profile, state, modal and advance controllers. It also needs its own injectable options, so RootOptions gains a fourth field that is moved into it. linkStatus_ feeds observations to it, and the profile controller reports reconnect starts. Injecting the options lets tests pass an empty value and keep real tray icons and notifications out of the headless simulator runs. Hard-wiring them inside the root would not allow that.

Every existing construction site then has to pass a fourth empty initialiser. That covers these profile start-up tests and the shell integration test. Any other callers still need a look. These tests keep checking the same things, the joined address and the selected profile row. They only need to compile and behave unchanged with the default desktop options.